The test helpers that build OOF files describe each chunk's contents with structs whose names end in "Spec": OhdrSpec, SobjSpec, FaceSpec, PointSpec, BatterySpec and the rest. "Spec" suggests a specification or expectation, but these structs only hold the field values the builder writes into the file. Readers of the reader tests can mistake them for expected results. The helper structs should be named for what they are, the fields of a chunk as written, and every test and helper that uses them should read the same way. The test behaviour must stay exactly as it is.

The builder header declares a family of plain structs: OhdrSpec, CornerSpec, FaceSpec, SobjSpec, SpecialPointSpec, PointSpec, PositionKeySpec, RotationKeySpec, the TrackSpec template with its PositionTrackSpec and RotationTrackSpec aliases, and BatterySpec. Each holds the values OofBuilder writes for one chunk or record, with defaults and notes on which version writes which field. In this reader test file, a Triangle helper returns a SobjSpec, kProbe is a constexpr PointSpec that places a NATH chunk after the chunk under test, and the capacity tests build vectors of PointSpec and BatterySpec and a large SobjSpec. The word "Spec" is the problem. Beside assertions about what the reader produces, it reads like an expected outcome, when it is really the input bytes, field by field.

I am renaming the whole family to a "Fields" suffix: OhdrFields, SobjFields, FaceFields, CornerFields, PointFields, BatteryFields, and so on, including the track template and its aliases. One consistent suffix keeps the group easy to recognise and says what each struct holds. I considered dropping the suffix and naming them after the chunk alone, such as Sobj. That could clash with model types and would hide that these are builder inputs, so I am keeping a suffix. I am also leaving the builder's method names (ohdr, sobj, gpnt and the others) as they are, since they name chunks, not structs. In OofBuilder::ohdr the parameter named spec becomes fields so the body matches.

The rename touches the header, the builder's source, the sample-shape helpers (Quad, Triangle, Box, Pyramid and the rest), this reader test file with its using-declaration for test::SobjSpec, and any other test that names these types. Anything I miss fails to compile, so the compiler catches every leftover use. It is still worth searching the tests for a stray "Spec" in comments or helper names, because the compiler will not flag those. Field names, default values and aggregate initialisation order do not change, so the brace initialisers such as the faces list in Triangle and the kProbe initialiser keep their meaning.

No new test is needed. This is a pure rename, and the existing tests already pin down the behaviour: ReadsEveryFieldOfASubObject, TablesGrowBeyondTheFormerCapacities, the twenty-five-thousand-and-one-vertex case, and the probe check that the reader stops exactly at the end of a chunk. They should build the same bytes and pass unchanged.